The lookups that may miss on ordinary paths are slow today: a missing attribute, a key that is not present, or a string that fails to parse costs microseconds each time. Such misses should be nearly free. They should still catch only the intended exception type and pass every other error on unchanged.

Today every caller of the existing `catch_only(type, body)` wraps a C API call in `py::check` or calls a throwing helper such as `attr` or `getattr`. A NULL result therefore becomes a C++ throw. `catch_only` catches it, fetches the error, matches it against `type`, and either returns the `Fetched` or rethrows. That is fine for rare errors. But `signal_object`, `time_left`, `shut_down`, `copy_spec_attr` and `item_if_present` miss routinely, for example when an attribute was never set, and the throw and unwind dominate their cost. I want an overload that takes the output `Ref` and a lambda that returns the raw new reference, or NULL. It steals the result, and if it is non-null it returns an empty `Fetched`. If it is NULL, it fetches the error. If the error does not match `type`, it calls `restore_and_throw`, so non-matching errors still propagate as before. If it does match, it returns the error, so callers can still test it or pass it to `raise_in_context`.

Every call site changes to return the raw pointer, using `PyObject_GetAttr` or `PyObject_GetAttrString` instead of the throwing `attr`/`getattr` helpers. Tests should pin down three cases: a hit, a matching miss that leaves no error set and an empty `Ref`, and a non-matching error that is still raised. That last case matters especially for errors derived from the caught type, where the behaviour should be that of the old overload.